The saved-data analysis window can load a run's well-activity files, but it cannot show the results yet. The heat map (sum and per-scan views, scrolled by time), the group bar plot, the highlighting of a group's wells, and the bitmap and CSV exports of single scans or whole sequences all need to work inside the offline window, so a saved run can be inspected and exported without a live instrument.

Right now the class in Frrm_offline has a DrawGroupBarPlot and a DrawHeatMap callback, described as "set by the bar plot" and "set by the heat map", plus cmd_plotheat_Click for loading. Nothing in the window itself draws anything or reacts to the plotting controls. I want the window to own these views. The constructor will call a new buildHeatMapViews after buildControls. That builds the views and probably points the two callbacks at private drawHeatMapView and drawGroupBarPlotView. I keep the callbacks as std::function rather than making them plain methods, so a test can swap in a watcher and check which mode and scan a control asks for without rendering anything. The click and change handlers (sum, kinetic, time scroll, bar, group double-click, mouse down on the picture, three exports) become public so tests can drive them directly. Their bodies go in Frrm_offline_heatmap.cpp.

The sequence exports and any stepping through scans share one loop, stepThroughScans. It draws each scan in turn, runs a per-scan callback, and returns false if the run was stopped. That matters when the load or export is cancelled partway. wellHighlight, sized kHeatMapWells, records the wells of the last double-clicked group. areaRowFailed_ probably tracks a failed area row so an export can report it once. Tests should pin down the mode and scan passed for sum versus kinetic versus the scroll position, the highlight after a group double-click, and that a stopped sequence export ends early.